The film measuring program runs the ffmpeg speech detector on every generated film each time it starts, which is the slow part. When I am only tuning how speech is aligned to subtitles, I want to set an environment variable naming a directory so each film's speech track is kept there and read back on later runs. That way I can measure alignment again without listening to the films again.

Right now main builds each test film and then calls MakeFfmpegSpeechDetector()->Detect on the film's path. The time for that is added to listenSeconds, and the measurement then uses track.speech. The films are made from fixed seeds, so their tracks are probably the same from run to run. Listening again is wasted work while I adjust the alignment, for example the new rule that lets the starts' offset decide when it differs from the spans' by more than kStartsDecide.

I'll read VELORIN_DUMP with getenv. When it is set, the kept file is the directory plus the film path's stem plus ".track". If that file exists, I read it one char at a time and push true for '1' and false for '0', skipping anything else. If it does not exist, I detect as usual and then write the file as a string of 0s and 1s. A plain text format is simpler than anything structured and easy to inspect. I keep the timing around both branches, so listenSeconds will show how much time was saved. The directory has to exist already, because nothing creates it. Stale files are never invalidated, so after a detector change I must clear the directory. Only the speech vector is kept, so other fields of SpeechTrack stay at their defaults when read back. The measurement only uses speech here. This needs new <cstdlib> and <fstream> includes.